The opening comment of this test file has a line that runs past the width the other lines keep, and there are two blank lines in a row after the fixture class. The file should be tidied so its comment wraps evenly and it uses single blank lines between blocks, matching the rest of the code.

The header comment explains that the picture at a show time is the same however the show got there: started there, jumped back, jumped forward, reread by --watch, or recorded at another frame rate. Its third line ends with "The sample show is played in this process", which pushes it well past the width the surrounding lines use. The rest of the sentence is then squeezed onto the next lines. I will rewrap the whole paragraph so each line stays within roughly the same width, keeping every word and the sentence order unchanged.

After the closing brace of the fixture class that holds the TempDir member, there are two empty lines before the comment about the 25 frames a second recording. I will cut them to one. Nothing that compiles changes. There is no behaviour to test, and the existing tests should pass exactly as they did before. A look at the build for formatting checks is enough.